The temporary-directory test helper's string accessor is named `str()`. Tests that need the folder as a string read awkwardly, and the name sits oddly beside the helper's `path()` and `File()`. The accessor should be called `Path()`, and every test that uses it should be updated so the suite still builds and passes.

In this notifier test, the directory comes from `dir.str()` in three places. It is passed to `Add`, checked with `IsPolled`, and used in the close test. The other call sites are the same kind: `LoadConfig`, `SetLocation`, status and launch file readers, ACL checks, the `Files` fixture, and string concatenation in error-message expectations. All of them get the folder as a string. The `path()` accessor, which the snapshot tests use with `/`, seems to be a separate member. It stays as it is. The rename touches only the string accessor.

Most likely the helper's header defines `str()`, and it needs the new name. After that, every caller across the tests must switch to `Path()` together, or the build breaks. I should search the whole project for other callers before finishing. Behaviour does not change, so no new test is needed. The existing tests, including the `TempDir` removal test that keeps the path string after the directory is gone, should pass unchanged once they compile.